The spelling check that walks every window's captions does not cover the new output names dialog, and it does not cover the size target panel that Output Format Settings shows only for lossy output types. A misspelt caption in either would go unnoticed. Both should be checked like the other windows, so every caption a user can see gets proofread.

The test AreSpeltRightInEveryWindow builds the main window, options, encoder settings, effects, about and preview windows. It gathers their captions and reports any word that is in neither the dictionary nor kOwnTerms. The output names dialog is not in that set. The encoder dialog is built once from default settings, and the size target is hidden for the lossless types the tests exercise, so its captions are probably never collected. I will construct TFormOutputNames from the settings and effects with an empty row list, since only captions matter and no file rows are needed. Then I set settings.OutputFormat to 1, which the format settings test shows makes PanelSizeTarget visible, and build a second TFormFormatsettings, lossy, from the same settings. Both go into the loop.

The order matters. The first encoders dialog is built before OutputFormat changes, so the default coverage stays as it is. The names dialog's captions probably mention the file extension in short form, so "ext" goes into kOwnTerms rather than being treated as a misspelling. If other new words turn up, the failure message names the widget and the words, so they can be fixed or added to the term list.